Several sources in the audio layer do not match the project's formatter output. There are over-long function signatures, long boolean expressions and casts, and a nested ternary whose continuation lines sit two columns off. This makes the formatting check noisy, and any later edit to these files drags unrelated reformatting into its diff. The wanted outcome is that the PCM converter file and its neighbours read exactly as the formatter would emit them, with no change in behaviour.

In the PCM converter file, the `CreatePcmConverter` signature exceeds the formatter's column limit, and the `channels_map` expression and the default case of `ReadSample`, which packs four bytes into an `int32_t`, are wrapped differently from how the formatter wraps them. The chained ternary that picks `frame_[c]`, `frame_[0]` or `average` has its `?` and final `:` padded two columns further than the formatter aligns them. None of this affects what the code computes. The layout simply drifted from the formatter's style, probably because these parts were written or edited without running it.

I'd rather let the formatter decide the layout across every affected file than hand-wrap one. Hand edits would likely disagree with the tool again on the next run. The point is that a format check comes back clean and stays clean. So the `CreatePcmConverter` declaration in its header is rewrapped the same way as the definition. The same pass rewraps long lines in the ACM stream and format-suggest entry points, the mixer's `WriteMixedFrames` and its declaration, `LoadInt16`, the SDL output `Open`, and the secondary buffer's cursor and unlock checks. I have to watch that no token, cast or operator order changes, especially inside the ternaries and the shift-or chains.

The test fixture header also stops defining its own `PcmFormat` helper and includes a shared support header instead. I still need to check that this header provides `PcmFormat` with the same parameters and result, so the DirectSound tests build unchanged. No new test is called for. The existing conversion, mixing and buffer tests should pass as they are, and a formatter check over the tree should report no differences.